Saving an MPEG file where both the ID3v2 tag and the ID3v1 tag change, or where the ID3v1 tag is removed, rebuilds the whole file. This happens even when the new ID3v2 tag fits its room and could be written in place. On large files that is slow and wasteful. I want these saves to happen in place: overwrite the 128-byte tag at the end, or cut it off. If a save reports failure, the file must hold either both old tags or both new ones, never a mix.

Today `ApplyInSteps` is the only in-place writer here. It exists to move an ID3v2 tag into its room through steps and a switch so the tag is never torn. It has no way to cut a file short, and it is more machinery than the ID3v1 block needs. That block sits alone at the end of the file, and the caller can put it back itself. So I want a simpler one-shot `ApplyPatches`. It opens the target through `openInPlace`, applies a list of patches, syncs once, and closes through `closeInPlace`. Like its sibling, it keeps the file time when `KeepFileTime` is set.

A patch with empty bytes means cut the file at `At` with `ftruncate`. A patch that reaches past the end lengthens the file. Before touching anything, I walk the list and track the size as it would become. I refuse any patch whose `At` is negative or lies beyond that running size, so a bad list fails at Write with nothing written. A failed open reports Create with nothing touched. A failed flush reports Sync, which lets the MPEG caller tell "not landed" from "landed but not flushed". The failure hook has to cover the cut as well: a refused truncation should read like a full disc, so I report `ENOSPC` instead of silently skipping it.

Tests should cover each failure point through `SetFailureHook`. That means Create with the file unchanged, Write on both an overwrite and a cut, and Sync. On the MPEG side, the cases that used to rebuild should now write in place. A failure of the ID3v2 steps should bring back the old ID3v1 tag. A Sync failure of the switch should leave the new ID3v1 tag alone.